The shopping total in the bead counts window always uses the plural, so a single-bead chart reads "1 beads" and "1 packs". Totals should use the singular for a count of one, matching how the other counts in the program already read.

Right now RefreshShopping builds its total from a fixed string, "Total: %1 beads, %2 g, %3 packs", and fills in list.Beads, the grams text and list.Packs. Any count of one reads wrongly. Two other files already keep their own private Plural helpers for the same choice of word, and the bead counts total above this one and the chart SVG legend total have the same flaw. So I want one shared CountText(n, one, many) that every caller goes through, and those two Plural helpers become thin wrappers around it instead of copies.

Here the total becomes "Total: %1, %2 g, %3". I fill all three values in with a single multi-argument arg() call, so a digit or percent sign from one value is never read again as a placeholder. Grams stay as GramsText gives them. Packs are an int64, and I pass them to CountText as they are. A test on a 1×1 chart should pin both "1 bead, 1 colour" and "Total: 1 bead, 0.0 g, 1 pack".